This file does not follow the layout the project now wants. Short functions such as companyAtStartConnectionString and ratesConnectionString keep their whole body on one line, and several expressions run past the narrower line width the rest of the code is moving to. The file should be brought in line with that style: function bodies on their own lines and long calls wrapped. The connection strings must come out exactly as they do today, because any change to them would break how the program opens its databases.

The file builds Jet OLEDB connection strings. companyAtStartConnectionString and ratesConnectionString each pass a data-source path to atStart. generalConnectionString takes the company string and calls replace to switch SBK.mdb for Genel.mdb and append Persist Security Info=False. CompanyConnectionString joins many QStringLiteral pieces with the password constant. None of this logic is wrong. The only issue is layout: one-line function bodies, and a replace call and one literal that are longer than the width the project now uses. The same reformatting probably needs to go through the other sources too, so that the whole codebase reads alike.

I will make the change as a formatting pass and not touch anything by hand that affects meaning. Each single-line body gets its own line inside braces. The two replace arguments move onto their own indented lines. The literal that reads "Jet OLEDB:Engine Type=5;…Global Partial " followed by "Bulk Ops=2;" is already two adjacent pieces, so I only move it inside the QStringLiteral parentheses and keep the split exactly where it is. Re-cutting a literal at a new point is the one place where a space or semicolon could quietly go missing. That risk is why I am not rewrapping the strings more heavily, even though the long chain looks like it invites it.

After the pass, every connection string must be byte-for-byte the same as before. That matters most for the replace pattern in generalConnectionString: if its search text stops matching what atStart produces, the replace silently does nothing. A test should compare the output of each of the four functions against the current strings, including the Genel.mdb substitution.